While USB Listen waits for a device, it searches several times a second, and every search writes its trace entries to the log. A long wait can fill the disk with the same lines over and over. The log should keep a search's entries only when they change, or again after a while. Entries from other threads must still be written as usual.

Today LogTrace sends every entry straight to AppendLogText with the trace log path. The wait loop's searches, FindDevices and CountPowerSupplies, trace through it, so a wait that lasts repeats the same output without end. A caller cannot tell ahead of time what a search will log, so I want a way to capture what one thread writes during a search. Then the caller can compare it with the last text written and either write it as one piece or drop it. I am adding a scoped holder in the trace module. While it lives it records the current thread id, and LogTrace appends that thread's text to a buffer instead of writing it. Take swaps the buffer out. The destructor clears both the thread id and the buffer.

Filtering inside the logger by comparing each line would be simpler in one way, but it would suppress unrelated repeats everywhere. Holding per thread keeps other threads' entries written as usual, which matters because the listener may log from elsewhere. Only one holder exists at a time, so a single thread id and buffer are enough. I guard them with their own mutex and release it before the file write. A held entry written through the level overload still has to pass the trace-level check first, because that overload calls through to LogTrace. Tests should pin down these points. Held text never reaches the file until the caller writes it. Another thread's entries pass through. After the holder ends, logging goes straight to the file again.